Logging out while two accounts are stored (a login link opened while logged in adds a second) does not reliably end every session. As the rows are deleted one by one, a session just ended can be allowed again. After logging out, none of those sessions should still be usable.

Today `CurrentAccount::refresh()` fetches the first stored account and calls `ServiceRequest::allowSession` on its sid. This covers a session logged out of earlier in the run that has become current again. The trouble comes from logout, which deletes the rows one at a time. Between deletions a refresh finds the next row, whose session the log-out has just ended, and re-allows it. I am moving the re-allow to the login that hands the session out, and taking it out of refresh entirely. Deciding in refresh whether a row is "new" would fight the same race. I am leaving out the keyring case the old comment mentions, and it still needs a look.

The test fixture's `storeAccount` stands in for a login, so it has to allow the sid itself, just as a login does now. Otherwise later tests that reuse a logged-out sid would be refused. The new store test should store two accounts, log out, and check that a drafts request with each sid fails with "You logged out of this account."